The demo world unplugs its simulated devices far too often: every 30 seconds one device drops out for 14 seconds and both are gone from 22 to 26 seconds. Someone watching the demo sees the window stuck in its disconnected state much of the time. The demo should keep devices present most of the time, while still occasionally showing an unplug and replug.

MakeDemoWorld currently gives both devices the same 30-second plug cycle. Device a is away from 22 to 26 seconds and b from 12 to 26 seconds, so b, which is probably the device the window shows, is missing for nearly half of every cycle. I want unplugs to be rare events rather than the normal state. I'll give a a 100-second cycle, away from 80 to 90 seconds, and b a 300-second cycle, away from 280 to 290 seconds. Because 300 is a multiple of 100, the two line up every five minutes: a drops alone at 80 and 180 seconds, and both are away together at 280 seconds. That keeps every case the window has to handle, but spreads them out.

The existing DemoWorld test checks the old 12, 22 and 26 second boundaries, so it has to be rewritten. It should step half a second into each phase over the full five minutes, plus one repeat at 380.5 seconds. At each step it should check how many devices are listed. After the last step, while only one device is listed, it should also check by serial that the one remaining is 24-0230, the window's device. Unplugging a stretches from 80 to 90 seconds in my plan, so the screenshot tool's short default run still finds both devices present.